This file still does its own low-level file work: it opens descriptors by hand to read a file's first bytes, and it walks and empties folders with its own recursive routine. The shared platform helpers for raw descriptor reads and writes are going away, so this code needs to move onto the shared platform file layer. Behaviour must not change. Reading a file's head must still never hang on a pipe. Emptying a folder must still refuse relative paths and the root, must not follow links, must clear folders that lack owner rights, and must report the number of files deleted.

Today `readHead` opens the path with `O_NONBLOCK` so a pipe cannot stall the scan, then calls `platform::readFully` and checks that it got `size` bytes. `DeleteFolderTree` first rejects an empty, relative or "/" path. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to a local `deleteContents`. That routine lists the names before deleting anything and uses `fstatat` without following links. It gives a subfolder owner rwx when it lacks it, recurses through `openat` with `O_NOFOLLOW`, and removes the subfolder afterwards. It counts only files unlinked without error. Because `readFully` is being dropped from the platform layer, `readHead` has to change anyway. The folder walk is general-purpose platform work that doesn't belong in this file.

For `readHead` I'll use `platform::openForReading(path)` and the handle's `read`, returning true only when the read yields exactly `size` bytes. The pipe guard now depends on `openForReading` refusing anything that isn't a regular file without blocking. `ByteReader::openFile` and `writeFilePayload` already lean on the handle's notion of a regular file, but I still need to confirm the open itself can't block on a FIFO. It also takes a link policy, as `ByteReader::openFile` shows. The old open here followed links, so I need to check that the default keeps that.

For the deletion I'll call `platform::removeFolderContents(path)`. It returns the number of files removed, or a negative value when it cannot start. Any `counter` passed in gets that number added to it, which matches the old per-file `++*counter`. A negative result returns early without the `rmdir`, as a failed open did before. That helper must keep every property of `deleteContents`: names gathered before deletion, no link following at any level, the owner-rights fix on locked folders, and only successfully unlinked files counted. I need to check whether it reports a partial count when it fails partway, because the old code kept whatever it had counted. With both local routines gone, the includes this file used for `dirent`, `fstatat` and `fcntl` can probably be trimmed, which I'll confirm when building.

Tests should cover several cases. `readHead` on a FIFO returns false promptly, on a file shorter than `size` returns false, and on a long enough file fills the buffer. `DeleteFolderTree` on a nested tree reports the right file count, and adds to a counter that starts nonzero. It empties a subfolder whose mode lacks owner write. It leaves the target of a symlink inside the tree untouched. It removes the folder only when `removeFolder` is set. It does nothing for a relative path or "/".